A conduit can only ask for a database's changes to be written now, or else they are written when the last record adapter goes or the HotSync ends. That is no good for a conduit that must keep the handheld file and its own store in step. It needs to stage changes durably beside the file and publish them once its store has committed. It also needs to drop them and read back what the file holds. Staged changes left behind by an earlier HotSync must be found and then settled, either published or discarded.

Today OpenDatabase carries only the changed flag and a count of live adapters. adapterReleased flushes when the last adapter goes, and end() writes whatever is still changed. The one-shot Flush is all-or-nothing, so a crash between the file write and the conduit's store commit leaves the two out of step. I am adding a transactional flag and a stagedToken per open database. I am declaring stage, publish and discard on Impl. adapterReleased must skip the write when the database is in a transaction, and end() has to leave staged files alone instead of writing. Discard rereads the file but keeps unique ids above those already handed out, so they are never reused. A staged file whose discard fails is only logged.

For leftovers I need checkNotOpen, because publishing or discarding a staged file under an open database would make its in-memory copy stale. Tests should pin down four things. Stage with no changes gives an empty token. Nothing reaches the file before Publish. Discard brings back the file's contents. Staged files appear beside the main file.